The island solver only exercises one arithmetic path in the bounded-problem test. A packed SSE variant of the row solve is being brought in next to the scalar one, and the world picks it by processor class. The test should check that each variant still matches the brute-force solution in both equality modes. It should also check that the two variants agree with each other. Tests that change the solver's variant must leave the shared solver back on the default.

Right now BoundedProblemsMatchBruteForce sets the modes for each equality mode, loads the problem, calls SolveRows, and compares each force with the brute-force expectation. The tolerance is a slack based on the problem's inverse norm, plus a term relative to the expected value. The solver now has an SSE kernel set alongside the scalar one, chosen through SetVariant. The shared solver is a single instance, so whichever variant one test leaves selected carries over into the next test. SolverFixture's destructor already resets the modes with SetModes(0, 0). It also has to call SetVariant(false), so every test starts on the scalar kernels.

For the test, I could duplicate the whole loop per variant. Instead I run both variants inside the equality-mode loop and keep each result in its own vector, byVariant[0] and byVariant[1]. Each variant is held to the same tolerance against the brute-force answer as before, and the failure message now names the variant. Then I compare the two vectors with each other, at 1e-3 scaled by one plus the magnitude. The two variants should differ only in the order of additions, so this bound is much tighter than the slack against brute force. That tighter check is what catches an SSE kernel that drifts from the scalar one while still passing the looser check.

Load refills the forces vector, so reusing one problem for both variants should be fine. This is probably right, but I still need to check that Load resets all solver state between runs.